The writers for Gaussian input, full-layout PDB and Ramachandran plot data always write whatever geometry the model currently has selected as its current frame. They also take the model as mutable even though they should only read it. Callers cannot say which geometry they want written without first changing the model's current frame. That is awkward, and it is fragile when the model is being followed or shared. The writers should take the frame to write explicitly and treat the model as read-only, with existing output otherwise unchanged.

Today writePdb and WriteGaussianInput each start by reading mol.GetCurrentFrame() into g and write that geometry. WriteRamachandranLines clamps the current frame into range and reads the phi and psi maps for it. WriteRamachandranData takes a non-const CMolData, runs ComputeBackboneAngles on the clamped current frame, and then delegates. So which geometry lands on disk is decided by a piece of model state the caller has to set beforehand. The format table's write callbacks (WriteCom, WritePdbFull, WritePlotData and the others) pass only the model, the file, the path and the refusal string, so they inherit that same hidden dependency.

The cause is simply that the frame index lives inside the writers instead of in their signatures. I want each writer to take an int g right after the model, and to take the model by const reference. The other option the code suggests is to keep reading GetCurrentFrame() and have callers call SetCurrentFrame first. The tests already do that, calling mol->SetCurrentFrame(0) before writing. But that forces mutation just to write, and it can't work with a const model. Passing the frame also lets the format table's write callback signature become uniform: model, frame, file, path, refusal.

Making WriteRamachandranData const depends on ComputeBackboneAngles accepting a const model. It probably already stores angles in a mutable or per-frame cache, since the writer can call it at all, but that needs a look before I commit. I keep the std::clamp of g against frameCount - 1 and the early return on frameCount == 0 in both Ramachandran functions, so an out-of-range frame still behaves as before. WriteRamachandranData clamps once and hands the clamped g to WriteRamachandranLines. writePdb and WriteGaussianInput did not clamp before and I won't add clamping now; callers passing GetCurrentFrame() get exactly the old behaviour.

writePdbShort keeps writing frame 0 through CoordinatesThatDoNotFit(mol, 0, ...), as it always has. It only becomes const. In the format table, WritePdbCoordinates and WriteXyzFile accept the frame and ignore it. I'll add a comment there saying the short form keeps to the first geometry, so nobody mistakes the ignored argument for a bug.

Everything that calls these writers has to be updated. That means the format table wrappers, which pass on the frame they are given, and the fuzz harness's WriteEverything, the round-trip tests for Gaussian output and PDB files, and this writer test file, each passing mol->GetCurrentFrame(). The header comments for the Ramachandran functions describe "the current geometry"; I should check whether that wording still fits once the frame is a parameter. Other call sites elsewhere in the project, such as any UI save path, probably need the same edit and I'll search for them.

For tests, the existing expectations should hold byte for byte once the current frame is passed explicitly. That covers the Gaussian layout of the current geometry, and the write after SetCurrentFrame(0) that contains the 9.000000 coordinates. It also covers hidden atoms being left out, the PDB serial gaps and the ***** residue field, refusals for values too wide for their columns or not finite, rejection of a line break in the checkpoint path, and write errors to /dev/full. Also, a Gaussian model must still produce empty Ramachandran output. This pins down that the refactor changes no output. A worthwhile addition later is a test that passes a frame other than the current one and checks that its coordinates, not the current frame's, are written.